The pattern generator's variant (seed) has no limits. Any integer, negative or very large, gets through both the dialog and the command line. Seeds should be limited to 0 through 999999. Settings outside that range should be refused with a clear Russian message, the same way other out-of-range fields are.

Right now `sanitized` clamps own, between and centre to their `kPatternMax*` bounds, and `patternProblem` returns a range message for each of those fields. The seed gets neither treatment, so a value like -6 goes straight to generation. I'll add a maximum-seed constant next to the other limits and handle the seed in both places. `sanitized` will clamp it as `int64_t`, which avoids narrowing whatever type the field has. `patternProblem` will return "Вариант должен быть от 0 до " plus the bound. I'm not reusing the `range` helper there; its exact wording and signature still need a look before I can tell whether it fits a seed.

The `--seed` help text has to state the range. The test case that uses -6 should use the maximum instead, since it is the largest valid value. The refusal tests need both edges: -1 and 1000000 must be rejected, while 0 and 999999 must still generate.